Autosave currently writes the document on the main thread whenever the autosave timer fires. With a large document, every autosave makes typing stall. Autosave should write in the background so editing stays smooth. It must still never let an older write land over a newer one or over a save.

Today the single-shot autosave timer connected in addDocument calls autosave(added, true) directly. That serialises the whole document on the UI thread, so a document with thousands of items blocks typing for as long as the write takes. I'll point the timer at a background path instead. The document starts the write on a worker thread and signals autosaveFinished with the error and the previous autosave path, and the controller takes that result in. I won't make the existing synchronous autosave asynchronous. Closing, quitting and saving need a finished write, so autosave will first wait for any write that is underway. The failure and restore-list handling will be shared between both paths through one helper.

There are several edge cases. If a write is already running when the timer fires, I skip; when it finishes, its handler reschedules to catch edits made in the meantime. If the file changed on disk and the start is refused, I fall back to the synchronous path so the conflict is settled at once. I also guard against the entry having gone away. Tests should cover several things. Typing during a write lands in the next write. Our own write never raises a conflict question or triggers a reload. A save waits for an in-flight write, so the file on disk stays newest. The existing permission-recovery tests probably need to wait for fileProblem to clear, because the result now arrives a moment after the file is written.